When someone types a duration, any piece that is not a whole number (a letter O for a zero, a decimal point, a stray word, a number too large) is silently read as 0. The entry is accepted with a wrong value and the user is never told. Typed durations should be refused when a piece is not a whole number. Every text that is valid now must still read exactly as it does today.

Today a duration is read by splitting the text into an optional day part and colon-separated pieces. Each piece goes through ReadNumber, which trims it and returns 0 for anything that is not one 32-bit decimal integer with an optional sign. That is fine for a forgiving reader, but it hides the failure from the caller. "1:3O" and "1.5" come back as ordinary numbers. I want ReadNumber to become a function that returns an optional, giving nothing on a bad piece. The lenient TextToDuration can then map nothing to 0, and a strict TextToDurationStrict can refuse. Both share one splitting path, so wherever the strict reader accepts, it gives exactly the lenient result. I prefer this to a separate validator or a round-trip check through DurationToText. A validator could drift from the splitter, and a round-trip check would reject legitimate forms such as "90" or "1 02:03:04".

The edge cases need care. The new number check refuses an empty string, so empty pieces such as "5:", ":30", ":" and "" must probably be handled before it, because they should still be accepted. A lone "-" or "+" and "1:-" should be refused, and so should overflow like "99999999999", pieces with other characters like "1e3" and "0x10", too many colons, and extra words. Surrounding whitespace and a doubled space before the time still read. A tab between the day and the time is refused. The test should list both the accepted and the refused texts and compare every accepted one against TextToDuration.